The general settings window lets me pick only a withholding code. The e-documents also need an exemption code for 0 % lines and a tax type for a levy, but I cannot set either there, and units have no place to map to their UN/ECE codes. Please add exemption and levy pickers beside the withholding code, in the tab order. Choosing the empty entry should clear a code, and a stored code the lists do not know should still show. Please also add a "Birim Kodları" page that saves a unit's code at once and can drop it.

Today the dialog builds `m_withholdingCode` as a plain QComboBox. It has an empty first item and one item per shipped withholding code, captioned "code - name (n/10)". The binding picks the item with `std::max(0, findData(...))`, so a stored code the list does not hold falls silently to the empty item. When the user next activates the box, that code is lost. Activation writes `currentData().toString()` into TEVKIFAT_KODU, so the empty item writes an empty string, not null. When the code is known, activation also writes the ratio as tenths over 10 and refreshes the row. Nothing covers ISTISNA_KODU, ALAN_VERGISI_KODU or unit codes.

The need comes from the e-document side. The export now refuses an invoice with a 0 % line and no exemption code, or a levy with no tax type, and names the field. The invoice's payment panel gets pickers for the same three columns. Settings should offer the same codes, probably as the company's defaults. Copying the combo block twice more would spread the same two faults, so I want one reusable code picker. It takes a column and a caption list, binds both ways, and emits `codeChosen`. The dialog gets a `codeEdit(column, captions)` helper, and `CodeCaptions` supplies the withholding, exemption and levy lists. The withholding ratio then hangs off `codeChosen` and is written only when `WithholdingCodes::shipped().find` knows the code. The invoice window can share the picker, so both places behave alike.

There are two edge cases. A code missing from the tables must show as itself with a marker, "7777 - (listede yok)", and `value()` must still give "7777", so that merely opening the window does not rewrite it. The empty item must write null. It must leave TEVKIFAT_PAY and TEVKIFAT_PAYDA as they are, since the paper invoice still uses the ratio. The new pickers go after the withholding code and before the document prefix in both the layout and the tab order.

The unit codes page is a separate piece. Its mappings live in BIRIM_KODLARI, not in the settings row. They should therefore be written straight through the connection on save, not wait for the dialog's own save. It goes in as the third tab of `textPages()`, opened with `showUnitCodes(connection)`. It has a unit field, an editable code combo of UN/ECE codes, save and remove buttons, and a table. A typed code is upper-cased, so "bd" is stored as "BD". A code the rules do not accept brings a message that mentions UN/ECE and stores nothing. Remove asks "\"<unit>\" biriminin kodunu silmek istiyor musunuz?" and keeps the row on No. With nothing selected it says "Silinecek kayıt bulunamadı !". I still need to check how the stored key is normalised and how the table is ordered, since the rows should follow it.

Beyond this dialog, the invoice window's payment panel needs the same pickers. The ratio must flow into the withholding amount, and the codes must survive a save and reopen. The exporter must read the codes from the invoice header and map units through the stored table.

For this test file I pin down several things. The tab order includes the two new fields. An unknown levy code displays and keeps its value. Choosing 601, 351 and 8001 writes the code, the 4/10 ratio, ISTISNA_KODU and ALAN_VERGISI_KODU. The numerator field shows the new ratio. The empty item nulls TEVKIFAT_KODU and keeps TEVKIFAT_PAY. For the unit page: a bad code is refused with one message and no row. Two good saves give two rows, and another connection sees "BD,BX". Then the remove prompt text, the No answer keeping the row, the Yes answer dropping it, and the nothing-selected message all need a check.